The relay serves tunnels to any target whenever no `--allow` rule is given, so a bare start quietly reaches loopback and private addresses for anyone who can connect. Make the relay refuse every tunnel unless targets are listed. Add an explicit `--allow-any` opt-in for serving everything, and log clearly at startup what is served.

Today `TargetAllowed` returns true as soon as `options_.allowed_targets` is empty, so the default configuration is the most open one. `Start` logs only the listen address and port, which gives an operator no hint about what the relay will reach. I want the empty list to mean "nothing". Serving everything should become its own boolean, `allow_any`, checked first in `TargetAllowed`. With an empty list, the loop over patterns probably falls through to refusal, but I'll confirm the tail of the function returns false.

I could have encoded "everything" as a pattern like `*:*` in the existing list. A separate option is clearer, though: `main` can reject `--allow-any` combined with `--allow`, and `Start` can branch three ways. It warns when `allow_any` is set, warns that every tunnel will be refused when the list is empty, and otherwise names the served targets. The refusal log line should also say which rule refused a tunnel. Tests that relied on the open default need explicit targets or `allow_any`. A table test should cover the following cases: no rules, an exact match, another port, `host:*`, another host, `allow_any`, and `allow_any` to a dead port. It should also check that refused tunnels never reach the echo server.